A timestamp whose only time component is milliseconds past midnight, such as 2010-12-31 00:00:00.005, currently loses its time. Built from calendar fields, it is classified as a plain date. When printed as a date-time with midnight shown as a date, the milliseconds are dropped and only "2010-12-31" comes out. A few milliseconds past midnight is still a time of day, so such values should stay date-times and print their milliseconds whenever milliseconds are requested. A true midnight should keep printing as a bare date.

There are two places where midnight is judged by hours, minutes and seconds alone. In `refine_type`, any value with a nonzero year, month and day and zero `wHour`, `wMinute` and `wSecond` becomes `date_only`, even when `wMilliseconds` is set. In `print`, the `date_time` branch takes the date-only format whenever those three fields are zero and `midnight_as_date` is on. It never checks milliseconds. So a value like `time_of(2010, 12, 31, 0, 0, 0, 5)` is reported as a date, and a date-time at 00:00:00.250 prints as "2010-12-31".

I'll add `!st.wMilliseconds` to the `date_only` test in `refine_type`, so only a value at exact midnight collapses to a date. In `print`, the date-only shortcut should apply only when the milliseconds are zero or the caller asked for no milliseconds. That covers `to_string(false)`, where the milliseconds would be hidden anyway, so "2010-12-31" is still the right output. I won't drop `midnight_as_date` or treat every nonzero millisecond as a time in both modes, because exact midnight should keep printing as a bare date.

The test table needs its existing 5 ms entry changed. It should now expect the date-time kind, probably the `1` column, and the full string with ".005", while the no-milliseconds column stays "2010-12-31". A separate entry for `time_of(2010, 12, 31)` keeps the date-only case covered. On the `midnight` object I'll check four things. It prints as a date with `midnight_as_date` on, then with ".250" once milliseconds are set, and as a bare date through `to_string(false)`. An `ole_date` built from `midnight.st`, which probably runs `refine_type`, should still print the time. Finally I'll reset the flag and milliseconds so the later invalid-type checks start from the same state as before.